Checking the output folder's files currently loads the whole playable project just to collect its compile errors. The error sentences are also built inline in this one place. The check should report the same compile errors, but it should not have to build a full project. The same sentences should then be usable elsewhere, for example by a background check in the editor window.

Right now CheckOutputFiles calls LoadOutputFolder to build a PlayableProject, catches a DataError, and then walks project.program->errors. For each error it formats a sentence from file, line, column and message. It appends the line text, trimmed of leading blanks, in quotes when that text is not empty. Only the compile errors are needed, so building the whole playable project is wasted work. Keeping the sentence formatting private here also means any other caller, such as the main window's output check, would have to copy it.

I'll have a function in play/OutputFolderCheck.h that returns the error sentences for a folder, and this file will just wrap each one as an Error ProjectFinding. A DataError still becomes a single Error finding. The early return goes away because the loop sits inside the try. The include of PlayableProject.h can go. A test should pin the exact sentence text, including the quoted line only when it is non-empty. It should also cover a folder that raises a DataError yielding exactly one finding, and a clean folder yielding none.